When the card bridge announces a reply it refuses (for example a length of 4 GiB), the exchange fails as it should. But a bridge that ignores the terminate request and keeps writing still has its later output collected in this process's memory, so one bad bridge can make the app grow by as much as the bridge chooses to send. Output that arrives after a refused reply should be thrown away as it comes, so memory stays bounded while the event loop runs normally. The bridge process should still be reaped once it ends.

The invoker already rejects an announced length it will not accept: the existing tests expect that exchange to end in `VexoConnectError` with kind `unexpectedEOF` and the process to be asked to stop. After that rejection, though, the child can keep running. That is the case when it traps TERM. Its stdout channel probably stays open and keeps being read into a buffer as the Qt event loop runs, and nothing consumes it. So the refusal ends the exchange but not the reading. Memory then grows with whatever the child writes until it exits or is killed.

I want the run to keep being tracked after a refused reply, so that it is still reaped and `liveProcessCount()` falls to zero. Its output should be drained and discarded, or its read channel closed, rather than left to pile up. Killing it outright would bound memory too. But the invoker's approach seems to be a terminate request followed by waiting for the end, and I would rather not change how runs are stopped just to fix buffering. Discarding keeps that lifecycle as it is. I still need to check how the waiting-for-the-end path handles a read channel that keeps signalling readiness, so that dropping data does not turn into a busy loop.

The test needs a bridge that behaves badly on purpose. It is a shell script that traps TERM and swallows its input. It then writes the four 0xFF bytes as the length and streams 64 MiB of zeros, touches a marker file, and sleeps a second before exiting. Before the exchange I reset the peak-RSS mark by writing 5 to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. After the exchange fails I spin `QCoreApplication::processEvents()` until the marker appears, for at most 20 seconds, so the event loop runs freely as it does in the app. Then I assert that the peak grew by less than 32 MiB. That threshold is below the flood size, so keeping all of it fails the test. Finally I check that the live process count eventually returns to zero. This relies on `/proc`, so the test is Linux-only, and it needs `<fstream>`. A `Bridge` guard restores the executable location override afterwards.

Separately, `TransportFailures` can take its error from `testsupport::run(...).error` instead of wrapping `await` in a try/catch. That matches the test helpers as they now stand.